The CLI settings tests check what reached the simulated relay by reading its frame log as hex text and comparing string prefixes such as "01 06 00 51". That only checks part of each write, since the prefix leaves out the value or the CRC, and it repeats hex formatting inside the test file. A few asserts only count the writes or check the register and never look at the value. Each write should be compared whole, including register, value and checksum, against the frame that was expected. The log parsing should come from the shared simulator test support, so other test files can read frames the same way.

Right now `LoggedSim::Frames()` opens the simulator's log file, reads all of it as Latin-1 and splits it on newlines into a `QStringList` of hex text such as "01 06 00 51 02 8A 58 DC". `WriteFrames()` keeps the lines whose characters at positions 3–4 are "06". Tests then call `.mid(n)` to skip earlier writes and `startsWith` to compare. In the load test a local lambda builds the prefix with `arg(..., 2, 16, '0').toUpper()`, and that prefix stops before the CRC. Other tests compare the function code and register, and at most the value. The clamped-echo test only counts frames. None of this pins down the exact bytes sent.

The underlying problem is that frames are handled as formatted text and not as bytes. I'd like frames as byte sequences, so a write can be compared with a single `EXPECT_EQ` against a whole expected frame, CRC included. Reading the log and building frames is useful outside this file, so it belongs in the shared test support. I'm adding an include of `support/SimLog.h` and expect it to provide `Frame`, `LoggedFrames(log)`, `Writes(...)` and `WriteFrame(reg, value)`. I still need to check that header's exact signatures and confirm that `WriteFrame` uses the relay's unit address 1, which the old prefixes hard-coded, and appends the CRC.

`Frames()` becomes a one-liner around `LoggedFrames(log)`. `WriteFrames` takes an optional `from` index in place of the callers' `.mid(n)`. I could have returned every write and sliced at each call site. A default parameter keeps the callers shorter and matches how they already use it. `from` can be larger than the number of writes, because a test that fails may log fewer frames than it expects. The slice has to handle that and return an empty vector, not build an iterator past the end. So I check `from < all.size()` and cast to `std::ptrdiff_t` for the iterator arithmetic.

The switch to `std::vector` affects the callers. `isEmpty()` becomes `empty()`. Size comparisons get `u` literals or `size_t` locals (`setWrites`, `framesBefore`) so gtest doesn't warn about signed and unsigned. The per-test hex lambda goes away.

Each test now checks more. The load test compares the three writes in order with `WriteFrame(81, se2)`, `WriteFrame(107, mask2)` and `WriteFrame(121, cb4)`. In the address test the first write is expected to be `WriteFrame(122, 1230)`, and the final address write is `WriteFrame(80, 9)`, asserting both that the address is written last and that its value is exact. The clamped-echo test checks that the whole write list is exactly `WriteFrame(84, 3000)`. The value sent is the file's 3000, not the 2000 the relay stores, and that is the behaviour this test exists to show. For the refused-write test, the second write has to be exactly `WriteFrame(82, 55)`. The first write is SE2, whose value the test does not set up explicitly. There I only want to confirm the register. I'm adding a small helper `WrittenRegister` that reads bytes 2–3 big-endian. It depends on `Frame` allowing index access with integer-like elements, which I'll check.

What these tests should guarantee: every write frame except SE2's in the refused-write test matches byte for byte, including the CRC. The order of writes is fixed. Slicing past the end gives an empty result, not a crash. The silent-relay test still sees exactly 2 frames, the read and its one retry.